The `tree_new` and `game_init` commands both take the same tree settings: stakes, donk option, size texts, thresholds, line edits and ICM inputs. Today each argument record lists these fields separately, and each command builds its tree configuration and applies its line lists with its own code. The two copies can drift apart, and a fix in one can miss the other. I want one shared description of the tree fields, in one place, used by both commands. Key reading order, error messages and each command's handling of a trailing "," in line lists must stay as they are now.

Right now `TreeCommandArgs` and `GameInitArgs` each declare the full set of tree fields: starting pot, effective stack, donk option, `TreeSizeTexts`, the three thresholds, added and removed lines, and the ICM inputs. `visit_fields` for each record lists the keys directly. The only shared helpers are `visit_size_texts` and `visit_tree_tail`, and the tail is a template over the record type because the two records have no common member to pass. The reading order differs in one way. `game_init` reads `rakeRate` and `rakeCap` between the stakes and `donkOption`, while `tree_new` reads `boardLen` first and has no rake. The header comment says the first failing key decides the error, so that order has to stay exactly as it is.

I plan to pull the common fields into a `TreeFields` struct. `TreeCommandArgs` keeps `board_len` and gains a `tree` member. `GameInitArgs` keeps `board`, `rake_rate` and `rake_cap` and gains a `tree` member too. Rake stays outside the struct because only `game_init` uses it, and it sits in the middle of the key order. So the visitor can't be a single "visit all tree fields" helper. I split it into `visit_stakes` (startingPot, effectiveStack) and `visit_tree_rest` (donkOption, the size texts, then the old tail). Each command's `visit_fields` then puts its own keys around those two calls. The old template over `Record` goes away, because both helpers now take a `TreeFields&`. I could have put the rake into `TreeFields` with `tree_new` ignoring it, but then `tree_new` would accept keys it never reads, and the visitor would still need a split for the ordering. A separate record is clearer.

The same sharing makes sense in the command code. `tree_new` and `build_tree` each fill an `ActionTreeConfig` by hand and each have their own line-list applier. I plan to add a `tree_config(fields, street)` that returns the config without rake, so `build_tree` sets the rake afterwards. I also plan an `apply_line_lists` that adds and then removes lines, failing with `kAddLineFailed` or `kRemoveLineFailed`. Those message constants move from the game setup file into the shared header along with `kInvalidBoardLength`.

There is a real difference between the two line appliers, and it is easy to lose. The tree editor's `apply_lines` drops an empty final piece, so "a," means one line. The game setup `apply_line_list` refuses any empty piece, and returns early on an empty text. To keep both behaviours I'll pass an `EmptyLastPiece` choice: `kSkipped` for `tree_new` and `kRefused` for `game_init`. Both paths should treat a fully empty text as no lines. The early return also protects `pieces.back()` if splitting an empty string ever yields no pieces. The board-length check and the street mapping stay in `tree_new`, because they come from `board_len`. `tree_config` takes the street already decided.

Other things need to follow. `print_icm_inputs` should take the `TreeFields` instead of the whole `GameInitArgs`. Any code that read `args.starting_pot` and similar fields directly needs to go through `.tree`. `tree_new` previously moved the ICM vectors. The shared function copies them from a const reference, which costs a little but is harmless. The file's top comment should mention the shared record.

Tests should check the key order for both commands, including that a bad `rakeRate` is reported before a bad `donkOption` in `game_init`, and that `boardLen` comes first in `tree_new`. They should also show that "a," in added lines succeeds for `tree_new` and fails with the add-line message for `game_init`. An empty list should be accepted by both. The removal error text and the size-parse errors should come out unchanged.